The list editor page positions its controls at fixed pixel coordinates that only work with an 11-pixel font, and the main window forces that font so nothing gets clipped. With a larger desktop font, a different style, or a resized window, the page cannot adapt. Without that forced font, captions and notes get cut off. The page should follow the user's font and the window size. The editor should fill its group, and the buttons and notes should stay readable and in sensible relative positions. The tests should check that arrangement instead of exact pixel rectangles.

Today ListEditorPage creates its group box, plain-text editor, two buttons and two notes in the member initialiser list. It then calls setGeometry with hard-coded numbers: the group at 0,0 sized 585 by 137, the editor at 8,16 sized 569 by 89, the load button at 8,110, and so on. MainWindow supports this by pinning the client area to a fixed size and setting an 11-pixel font on the whole window, with a comment saying that a larger desktop font would clip the pages. The test file mirrors this: each control's data row carries a QRect, and controls() compares geometry exactly, or only the top-left corner for the self-sizing labels.

The root cause is the absolute placement. I am dropping the forced font and the fixed client size from MainWindow and putting the tab widget and status panel in a vertical layout. That means every page has to lay itself out. For this page I plan nested box layouts. The group gets a vertical layout holding the editor, and below it a horizontal row with the load button and its note. The page gets the group, and under it a row ending in Save List with its note to the left. Widget creation moves to the helpers in PageControls (namedWidget, pageButton) so that names and captions are set in one place. The members take the m_ prefix. I could keep setGeometry and scale the numbers by font metrics, but that would still break under a different style and would not stretch with the window.

The existing geometry test cannot survive this. Any pixel rectangle depends on the platform style and font, so the place column and its QFETCH go away. The label width check goes too, because a label's size before show() means nothing under a layout. The controls() test keeps what still matters: each named control exists under the right parent and carries the right caption.

What a new test should pin down is the relative arrangement, checked after the page is shown and exposed so the layouts have run. Positions have to be mapped into page coordinates, because the editor, load button and note are children of the group. The test should verify that:
- the group contains the editor, the load button and its note;
- the load button starts below the editor's bottom;
- the load note starts right of the button;
- Save List sits below the group;
- its note ends left of the button;
- Save List reaches further right than the load note, so it is right-aligned and not just placed after the note.

The position comparisons are strict so that overlapping controls fail.

Other parts move along with this: the SortedCheckList test no longer assumes a fixed item height, and it now expects the list to be reachable by Tab. The editor keeps its no-wrap mode and its always-on scroll bars, which the editorHasBothScrollBarsAndNoWrap test still covers. It also gains an accessible name and tab-changes-focus, so keyboard users can move past it. The other pages probably need the same conversion; that still needs a look.